When a blank CD-R or CD-RW is in the drive and chosen, its table of contents read fails, and the app treats it like a disc it could not read and shows an error. A blank disc should be handled like an empty drive: no tracks, and no message that something is wrong.

Today readTableOfContents sends READ TOC. Any failure becomes TocError::CommandFailed, and the caller's saysNoDisc then decides from the sense key whether this is "no disc ready" or a real read failure. Drives refuse READ TOC on a blank disc with ILLEGAL REQUEST. That key means "not an empty drive", so a blank disc lands in the error path. I can't just add IllegalRequest to the no-disc keys. A drive that refuses the command for other reasons would then be silently called empty.

So only on a failed command with an IllegalRequest sense key, I ask the drive again with readDiscState and test isBlank. That comes from the writer commands, so the header gets included. A confirmed blank disc gets a new BlankDisc error, and saysNoDisc treats it as no disc. result.command still keeps the original sense data. The header comment must say that a refused read is followed by READ DISC INFORMATION. The dialog test should cover blank CD-R and blank CD-RW media: the list and track count empty, with no message. The hardware-error case should still be named.